The raster test fixtures each repeat the same setup: call the base fixture's SetUp, bail out if it was skipped or failed, load the effect, then clear the target or set a colour parameter by hand. Shared shader snippets and helpers such as setting the effect's Colour are copied into every file as well. This boilerplate should live in one shared place, so the tests say only what makes each of them different.

Right now GfxRasterLowerModels derives from gfx_test::RasterTest. Its SetUp calls RasterTest::SetUp, returns early if IsSkipped or HasFatalFailure, calls UseEffect(kEffect), then turns off Z with kRsZEnable. The fixture also carries its own SetColour, which writes "Colour" through effect->SetVector. One test clears target and Z by calling device->Clear with 0xFF000000. The coverage and states fixtures repeat the same pattern. I'm making the shared fixture a template, RasterTestWith<kEffect>, that loads the effect itself and provides SetColour and Clear. kEffect is the template argument, so it has to become a const std::string with linkage that works for that. The other files then build their strings from shared pieces like kPassOn and kPointSampled.

For this file, kEffect becomes a std::string. The class derives from RasterTestWith<kEffect>, and its own SetColour goes away. SetUp keeps only the Z disable, and only when the base setup wasn't skipped and didn't fail fatally; I'm flipping the early return into a guarded block. The explicit device->Clear becomes Clear(), so I still need to check that the helper clears target and Z to opaque black, the way the old call did. The existing lighting and fog tests are enough to confirm that behaviour stays the same.